The weir calculator names its input fields by Qt widget names such as "txtWeirL" and "txtDSWeirH". It does this in its messages, its focus targets and its refused-text checks, and the CLI repeats the same names next to its own option strings. The fields should have one shared identity that the GUI, the CLI and the tests all use. A V-notch angle should be told apart from a weir length.

Right now the weir header comments the input strings with widget names like txtWeirL and txtWeirC. The compute code sets focusField to those same strings, and FirstEmptyField returns one of them or an empty string for none. The CLI pairs "--length" or "--angle" with "txtWeirL" by hand, so one mistyped string breaks focus or error reporting without any warning. The text box that holds a length also holds a V-notch angle, and a string name can't say which of the two it means.

I'll declare a WeirField enum in the header with Length, Angle, Head, Coefficient and DownstreamHead, along with a FormFieldsOf(WeirField) that returns a span of FormField descriptors. That span will carry each field's CLI option, so "--length" and the others live in one place, which is why the header needs <span>. The compute code then picks Angle for triangular weirs and Length otherwise. FirstEmptyField becomes an optional<WeirField>, and RefusedFieldText takes the enum. In the GUI, txtWeirL is bound to both Length and Angle. The member comments in the header should describe the fields themselves and drop the widget names. The tests should check that an angle that is too large focuses WeirField::Angle and that a missing length on a V-notch reports Angle, not Length.